The CutInANarrowWindow test relies on the sums line ("Zaznaczone" …) being longer than the label in the narrowest window. Whether that holds depends on the font and platform, so the test can fail or check nothing. It should reliably exercise the cut-off case.

Today the test selects rows until the label reports "Zaznaczone", resizes the window to its minimumWidth and asserts that the tooltip's full text is wider than lblSumy. That assertion holds only if the summary text happens not to fit at the default font. With a roomier minimum width or a smaller system font, the line may fit, and then the cutting path is never reached. A fixed longer string is not something I control here, since the text comes from the selection. Enlarging the label's font by half is a simple way to make the same line wider than any minimum window can hold.

Changing the font alone is probably not enough. The window may already be at minimumWidth, so resizing to that same width might send no resize event and leave the label's shown text unrecomputed for the new font. So I first resize to minimumWidth plus 50 and then back down, which forces a real shrink. The existing ASSERT_GT should then pin down that the tooltip is wider than the label, and the following checks should confirm that the label handles the cut.